The battle still reaches into the trainer's global state for what it needs: the learner's level and unit, the laser's shot and blast waves, the voice that speaks words to wave files, and where an awarded post is saved. The English word folder is also worked out inside the battle from the program folder. This hidden coupling makes the battle hard to start on its own and hard to test without setting globals. The trainer should hand the battle everything it needs when it launches it, and the battle should use only that.

Today `BattleProgram` takes only the program folder and the options. Its constructor body sets `EnglishWavFolder` to `AppPath + "english/"` and then builds every part one by one, patching links in afterwards. `frame_->links` is filled field by field once the pointer, player panel and battle source exist. `InGameInput` is built with empty links and then given real ones through `SetLinks`. `WorldBattleSource` gets only the world, so it probably reads the learner's choice from `trainer::State()`. The standalone `main` confirms this: it writes the game level, the wave paths and the voice set into `trainer::State()` before it builds the program.

I want the launcher to pass a hand-over value holding the choice, the shot and blast wave paths, the English wave folder, a callback that saves an awarded post and a callback that speaks a word to a file. The program keeps it as a member, the world's battle state takes the English folder from it, and `WorldBattleSource` is built from the world and the hand-over. Because the hand-over has to exist before the world and the battle source, construction order now matters. So I will build every part in the member initializer list, in declaration order, each from the parts declared before it. I could keep the body and just add one more assignment, but then half-built parts could still reach the trainer globals in the meantime, and the deferred `SetLinks` and `links.x =` style hides which parts really depend on which.

That fixes the member order in the header. `options_` has to come first, because `settings`, `gameView_`, `presenter_` and `pump_` all read it. The world's services (`soundControl_`, `assets_`, `messages_`, `entitySounds_`, `entityUpdater_`, `effectLists_`) must be declared before `world` so that `OwnWorldServices` can hand the world real pointers. After that come `terrain_` before `renderer_`, `socket_` before `network_`, and `renderer_`, `buildPanel_` and `networkLinks_` before `ingame_`, since `MakeInGameLinks` uses all three. `frame_` is last, and it takes its `FrameLinks` at construction. Small helpers build the pieces that used to be done in several statements: the settings folder, the picture table filled with -1, the current display mode, and a Qt pump that rests only when a game view exists. When the options give a presenter, `MakeGameView` returns null, so `presenter_` and the pump's rest test have to cope with no window.

A few links still run backwards, and those stay in the body after everything exists: the renderer's painter (the frame), the network's event runner, the world's relay, selection and counters, and the game loop's links. `startNetworkGame` captures `this` but only runs later, so building it early is fine. I still need to check a few things. `ui_`'s aggregate order must match `UiContext`'s field order. `view` and `card` must be declared before `gameView_` and `renderer_` use them. The `WorldBattleSource` constructor must accept the hand-over.

Other code has to change with it. `InGameInput` takes its links as a constructor argument. The launcher's registered lambda receives the hand-over and passes it on. In the standalone `main`, `ChooseUnit` writes into the hand-over's choice instead of the trainer state, `saveRank` still writes `RankLevel` and calls `SaveRankLevel`, and `speakToWave` wraps the voice window's `FileSaveToWave`. The trainer's own launch must fill the same fields.

The program tests should build a hand-over whose English folder lives in the temporary directory, with no trainer state touched. They should read and change the stage through `program->handover.choice`. They should pin down that the battle's stage and awarded post follow the hand-over and not any global, and that ending without a display still saves nothing.